When a query runs over the connected logs, it trusts each log's record count and begin/end times from when the log was connected. If another program has rewritten, replaced, touched or deleted a log since then, the query should refuse that log with the usual "cannot open log" error, not read it or check overlaps against stale data.

Today RunQueryClick gathers the log readers and goes straight to FindLogOverlap, then reads. Both rely on what TLogReader learned when it scanned the file: record count, first record position, begin and end times. Nothing stops another program from truncating and rewriting the file in place, renaming a new file over it, or just touching it. After that the cached figures describe a different file. The overlap check can pass or fail wrongly, and reading can seek into garbage.

I want the reader to remember the file's identity (device, inode, size, mtime to the nanosecond) at scan time. A check then looks the absolute path up again and compares. RunQueryClick calls CheckUnchanged on every log before the overlap check, and ReadFirst checks too. A mismatch raises ELogChanged. Its message is the same text LogOpenErrorText builds, so that text moves to the logger and TNXRScan::LogOpenErrorText just forwards to it. I check by name rather than by handle because a rename leaves the old handle valid. A missing identity, for example when fstat failed, counts as changed. Tests should cover an unchanged log, an in-place rewrite, a replacement by rename with the same bytes and mtime, an mtime that is one nanosecond later, and deletion. Only the unchanged log should read.